Undo follows whatever the journal on disk says and opens paths by name. If a crash cut a move short, undo leaves behind a partial copy, or a patch that now sits in both places. Undo should act only where the journal's header says the moves went, finish or take back half-done moves, and report what it tidied beyond the moves.

Today the undo code checks an entry with `IsTheMovedEntry`, which takes a plain path, calls `LinkStatus` and then reads the file again by that path with `ReadWholeFile`. It trusts each path the journal lists. It also has no idea of a move that stopped halfway. A copy left under its part name stays where it is. A patch found both at its old place and in the target folder is not handled in any deliberate way. I want to hold the root and the target folder the header names, or the Trash's own records, and reach each entry one name at a time without following links. I also want to refuse a journal that another user can write.

The header mostly needs its top comment to state these rules. `TUndoResult` also needs a `notes` vector kept apart from `problems`, because cleaning up leftovers is not an error. A part-named copy should be removed only if it is a regular file holding the first bytes of the moved file. The summary that the results model builds in `UndoEnded` probably needs a look so it shows these notes. Tests should cover four cases. A matching part copy is removed and noted. A part file with other bytes is left alone. A patch found in both places ends up kept once, in its own place. A journal naming paths outside its root, or one that another user can write, does nothing.